The `--memory` mode of the correlation benchmark should report each FFT job's own peak memory, but today it doesn't. The first job absorbs one-time process costs, and the allocator may keep freed buffers from one job when the next runs. That distorts the bytes-per-value figures just when the cross-correlation memory use is being tightened. Separately, I want `--print-lags=W` to print the dense lag list for bin width W, one lag per line, so other tools can use the same lags.

`memory()` builds `dense_lags(1.0)` and then, for each N in SIZES, runs one FFT job and reports its peak resident memory above what the process already held. Two things make those peaks unreliable. First, the first job pays for setup that happens once per process, such as the thread pool and allocator arenas, so the smallest N looks worse than it is. Second, glibc's malloc raises its mmap threshold on its own after a large mapped block is freed. Later large buffers can then come from the heap and stay there after they are freed, so one job's leftovers change the next job's baseline. I will fix both thresholds with `mallopt` (mmap at 1 MiB, trim at 1 MiB), which also turns off the automatic adjustment. Then freed FFT buffers go back to the system at once. Before the loop I will run a small warm-up cross-correlation on 100'000 values, wrapped in `DoNotOptimize`, so the one-time costs are already paid. Forking a child per job would isolate jobs too, but it is heavier and measures process startup along with the job.

For `--print-lags=`, the value is the text after the 13-character prefix, parsed with `stod`. A non-numeric width makes `stod` throw, which is acceptable for a diagnostic flag. Each lag is printed as a long long on its own line. A test should check that `--print-lags=1` reproduces `dense_lags(1.0)` exactly. It should also check that the `--memory` figures for one N do not depend on which sizes ran before it.